Importing an Excel workbook into the notepad asks the user to confirm overwriting the device before checking whether the result even fits the device's slot. The size error only appears after the save has been attempted. A notepad the device cannot hold should be refused up front, with the compressed size and the slot size named. The user should never be asked to approve a save that is bound to fail.

Right now the "too large" wording is built only inside saveFailureText, once the reader has returned NotepadResult::tooLarge. That function copies notepad.storedCopy(), takes its size, wipes the copy and formats the message with slotSize. In the import command, the confirmation question comes before the tables are even assigned, so the overflow surfaces only after the user agrees and SaveNotepad runs. I want that computation in its own function that SaveNotepad's failure text and the import path both call. It returns the message when the stored copy is larger than slotSize. It returns nothing when the copy fits, or when slotSize is not positive because no slot is known. The stored copy still has to be wiped after measuring.

saveFailureText then calls it and falls back to reader.readerGetError() if the helper reports no overflow even though the device said tooLarge. In the import command I assign the tables first, check for overflow, and show the error with no prompt. storedCopy may throw NotepadTooLong, and the header comment should say so. Tests should pin down three things: an oversized import is refused with no confirmation and nothing written, a fitting one still prompts, and a zero slot size yields nothing.